The m3d object tool's command-line dispatcher lives wholly in its header as inline code. Every file that includes the header therefore also pulls in the exit, failure, OBJ import, pack and show-command headers, along with the usage string. The header should declare only what callers need to run a command. Command behaviour, usage text and exit handling must not change, and every way the tool ends should still go through Terminate.

Right now RunCommand and kUsage are defined inline in the header. The header includes cstdio, base/exit.h, m3d/failure.h, m3d/obj_import.h, m3d/pack_command.h and m3d/show_commands.h only to support that body. Anyone who includes it to call RunCommand gets all of those along with it. The same trim is under way in the object-loading header, which is dropping its inline detail helpers in favour of a plain NewObject declaration. So the direction is clear: headers declare, and source files carry the bodies and their includes.

My plan is to reduce the header to string, vector and a single RunCommand declaration. I'll note that args are the words after the program's name, and update the top comment to say every exit path leaves through Terminate. The body moves unchanged into a new m3d/commands source file, with kUsage in an anonymous namespace since nothing outside reads it. That file needs m3d/text_output.h for WriteStandardOutput, which probably came in transitively before, so I include it explicitly. The build has to compile the new source file, and any includer that relied on transitive headers probably needs a look.

A test should pin the dispatch exactly as it is now:
- info and dump take one file.
- pack, from-obj and to-obj take two.
- A lone -h or --help prints usage to stdout.
- Anything else, including an empty argument list, prints usage to stderr and terminates with kFailureExitCode.